Finding the nearest awake member of a village, the nearest member's distance, and which member sees the player are slow, because each member's square is looked up with its own walk through the data pool. I want these lookups to cost one walk of the pool without changing any answers: sleepers and members with no record are still skipped, ties still go to the lower slot, and a member still counts as standing where its first creature or carcass record in the pool lies.

Today socnearestnpc, socmember_mindist and socseeplr loop over every creature slot. For each member of the village (and, for two of them, each awake and conscious member), they call creature_square, which probably walks Data from the start until it finds that member's first creature or carcass record. With many members and a full pool, that is a pool walk per member. My plan is one shared pass: mark the members that are asked for, walk Data once, and record the place of each member's first DT_CREATURE or DT_CARCASS record. The walk stops as soon as every member is found. Each function then reads x and y from that place. When no member is asked for, they return their empty answers at once.

I am not caching squares across calls, because records move every tick. The subtle part is keeping creature_square's rule: a carcass record that sits before a member's live record wins, so only the first hit per slot may be taken. Ties must still go to the lower slot, which holds as long as the scan keeps its strict less-than comparison and goes in slot order. A member with no record stays invisible.

The test has to pin those rules on socnearestnpc with the player at 10,10. I place three members of community 4000 on row 10, move their live records up to pool places 10 onward and clear the originals, so that a carcass of member 2 can be laid at place 0 ahead of everything. The cases are: a plain nearest; a sleeper skipped; a member with no record skipped; a tie at equal columns going to slot 0; the early carcass at column 11 making member 2 nearest; and nobody at all giving CRE_NONE. I reset mode and posture so no member counts as unconscious by accident.